The host emulation's base object data gives plug-in objects no way to deform other objects as modifiers, no dirty-check hook and no editor handles. The component needs a modifier pass that bends line objects toward a linked target. Without host defaults, these overrides cannot exist or be called.

Today the ObjectData base file defines host defaults only for the generator and description callbacks, such as SetDParameter answering and GetDEnabling returning true. The header now declares ModifyObject, CheckDirty and the three handle calls as virtual members, and VerdoObjectData overrides ModifyObject. The base class still needs out-of-line bodies for these, or it will not link and other plug-in classes that don't override them will have nothing to fall back on. I'm giving them the defaults the header comments promise: ModifyObject changes nothing and returns true, CheckDirty does nothing, GetHandleCount returns 0, and GetHandle and SetHandle are empty.

I'm keeping these as non-pure virtuals with trivial bodies, not abstract ones. That way every existing ObjectData subclass keeps compiling. The parameters stay unnamed, which avoids unused warnings. A test should check a plain subclass: ModifyObject returns true and leaves op untouched, and the handle count is 0.